Moves read from PGN or UCI are accepted as soon as a piece of the named kind can reach the destination. Nothing rejects a pinned piece moving, a king stepping into check, or castling out of, through or into attack. In Chess960 games castling rights follow the corner squares instead of the castling rooks, so the rights we write disagree with the reference library, and a UCI king move onto its own rook is not read as castling. Moves should be checked against the full rules before they are executed, and Chess960 rights should follow the rooks.

Today the move code says plainly that there is no legal-move generator and that a move is accepted once a piece of the named kind can reach the destination. RochaderechteAnpassen clears rights in one of three cases: the king moves, a rook leaves square 21, 28, 91 or 98, or any move lands on one of those corners. That is correct for standard chess. In a Fischer Random game the rooks may start anywhere, so the rights go wrong. The generated-games test says so in a comment and skips the castling-rights field whenever the game is Chess960.

I still don't want a generator. Checking the one move being built is cheaper and fits how the reader already works. So I add FeldAngegriffen plus a rules check, ZugErlaubt. It takes the board, the move, the en-passant right before the move and the Fischer info. It borrows the board to try the move and must put it back exactly. A second form also takes the check state already known and a small buffer for the two kings. The move reader can pass those to skip the full search, though what the buffer holds when zeroed still needs a look. RochaderechteAnpassen gets an optional Fischer pointer. When it is set, a right is lost only when the king moves or when a move leaves or lands on that right's rook square. A corner by itself then means nothing.

The edge cases that matter go into the parameterised Rules suite:
- Pawn cases: a double step from the wrong rank or through a piece, a push onto a piece, and a promotion that names no piece or comes before the last rank.
- En passant on a square the position does not allow, and en passant that uncovers a rook check along the rank.
- A knight that leaves a pawn's check standing.
- Kings standing next to each other.
- Long castling where only the rook passes the attacked b1, which must stay legal.
- For Chess960: the king staying on c1, the rook's path being blocked, and a destination that becomes attacked only once the rook leaves b1.

Every case runs both forms of the check and asserts the board is unchanged afterwards.

UCI sends castling as a king move, e1g1, or in Chess960 as the king onto its own rook. KoenigszugAlsRochade has to set Rochade and move Nach to the king's real destination. For example, c1→b1 becomes long castling ending on c1. A plain king step or a rook move must not be taken for castling.

Other things change with it. StellungToFEN takes the Fischer info, with its style, instead of a bool. In the games test I copy the game's info and force X-FEN, because the library writes Chess960 rights that way. Then I can compare the castling field for every game. The FEN reader has to learn Shredder letters as well.

The games test becomes the broad check. Every move of a real game must pass ZugErlaubt. It must also pass the state's own check, st.Erlaubt, given the previous en-passant right, the check state so far, and probably a flag for whether SAN named a piece, which I take from the leading letter while excluding castling. After each move, SchachNach, the check state derived from the move alone, must agree with a full FeldAngegriffen test on the side to move's king. A separate test pins the Chess960 rights in a position with b1 king and a1/g1 rooks:
- the g1 rook moving clears white's short right;
- a move onto the h1 corner clears nothing;
- capturing the rook on g8 clears black's short right;
- a1xa8 clears both long rights.